The per-cell dithering routine is a hot path in the encoder. It walks all 64 pixels of an 8×8 block in one flat loop, so the row and column are worked out with a division and a remainder for every pixel. For every error-diffusion weight it also tests at runtime whether the target falls off the block's left edge. The compiler cannot fold any of this away. The routine should run faster and give exactly the same results: the same error total, the same selection mask and the same diffused values in the trial buffer.

Today `Dither` loops i over 0..63 and derives r = i / 8 and c = i % 8 + LocalLeft. It clamps base plus trial to [0, ceiling] when asked and skips pixels whose exact id matches the pair, setting the mask bit only for the second id. Otherwise it picks the nearer of first and second, accumulates the distance, and spreads the residual through `Weights`. For each weight it first checks whether c + dx falls left of LocalLeft while r + Dy stays inside the block, and in that case sends the share straight down. Because the column comes from a runtime index, that edge test and the write offsets into `trial` are all runtime values.

I want the column to be a compile-time constant inside the body. So I split the loop into an outer loop over rows and an inner loop over x from 0 to 7, and ask GCC to unroll the inner one fully with `#pragma GCC unroll 8`. Once it is unrolled, c is known in each copy. The `Weights` loop runs over a constexpr template array, so it can be flattened too, and the left-edge rule becomes a constant branch for each weight. I keep the rows as a real loop because fully unrolling all 64 pixels would bloat the code for little gain. I also keep the processing order row-major, the same as the flat loop. That matters because error diffusion depends on order: a pixel reads trial values that earlier pixels wrote.

The body stays the same apart from computing i = r * 8 + x, so the exact-id skip via `continue`, the clamp and the mask bits all behave as before. `continue` now moves to the next x rather than the next i, which is the same pixel. The pragma is GCC-specific; other compilers probably just ignore it. A test should check that error, mask and the trial buffer match the previous results across clamped and unclamped cases, with exact ids present, for each weight table.